After reading the settings, the installer cannot tell whether silent mode comes from the package's own stored switch or only from the command line. The package check needs to know when the package itself forbids pages. That case permits a package without language sets, and the settings test should pin this down.

Today readSettings merges the stored "silent" switch into s.flags.silent. It turns silent mode on but never off, so a command-line /S and a stored true look the same afterwards. The whole-package check now takes a silentByPackage source. Its likely job is to judge whether a package without language sets or page templates is damaged. A package that silences itself never shows a page, so it needs none. A package run silent only from the command line could still be run with the wizard, so the check has to hold it to the full rule. So I want a separate flag, s.flags.silentByPackage, that is set from the stored value alone. I am not reusing flags.silent because that one is mixed.

In the existing table test I assert that silentByPackage equals c.stored in every row, whatever fromCommandLine is. This is the edge case that matters: command line on with the stored switch off must leave it false. Other places that probably still need a look are the code that fills silentByPackage in for the check and the E2E helper. That helper now adds an English language set to a package that has none, unless the package is silent by itself.